The content lint accepts a chapter's intro backdrop layout as long as it loads. A backdrop that leaves parts of the game window undrawn still gets through. Since the renderer never clears the frame, the journal pages then sit on stale, smeared screen content. The lint should report a backdrop that does not cover the whole window, measured at the game's screen size.

Right now checkChapterBackdrops hands a chapter's introbackgroundlayout to the generic checkLayout path. That only shows the file exists and loads. The message that comes back speaks of a layout, not of the chapter that named it, and nothing tests coverage. The renderer never clears the frame, so any hole in the backdrop leaves the previous screen showing behind the opening pages, just as a missing backdrop does.

I'll give checkChapterBackdrops the window width and height, taken from the application's screenDimensions with 800x600 when there is no app. A per-chapter checkChapterBackdrop will check that the file exists, check its names, and load it guarded. Every failure message will name the chapter. It then counts the uncovered pixels at that size. The sizes from the data get clamped between 1 and a largest window so odd values stay bounded. A load error may run over several lines, and I want it on one line, so oneLine moves out of the anonymous namespace and is declared in the header. Tests should cover a fully covering backdrop, one with a gap, a missing file and one that fails to load.